When a helper in the profile-button GUI tests fails, such as building or resetting the test bench or clicking a widget, the test function keeps going. The helper's check only leaves the helper, so the test carries on against a bench or window in a bad state. It then either piles up misleading follow-on failures or dereferences a missing widget and crashes the whole test binary, taking every later case with it. A failing helper should instead end the current test with its own message, and a missing frequency field should fail the comparison rather than crash.

Right now `initTestCase` calls `createTestBench(bench)` and `resetBench(...)` as plain statements. `everyClickAnswers` and `saveCloseTypeOpenChoose` call `clickOpener(release)` and `click(widget, release)` the same way. These helpers probably check their work with QVERIFY-style macros, and those macros only `return` from the helper itself. So a failed bench setup or a click on a null widget leaves the test function running. It goes on to poll `isOpen()`, read `dropDown->rows()` or type into a field that was never focused. At best the report blames the wrong step. At worst a null pointer brings the process down.

The connection tests already use a pattern for this: call the helper, then `if (QTest::currentTestFailed()) return;`. I want that behaviour at every helper call site, but without writing two lines each time, so I'm wrapping each call in a `CHECKED(...)` macro from a shared support header. The other test files in this batch adopt the same macro, and they also use a `FOUND` form for widget lookups, so the suites stay consistent. Turning each helper into one that returns a bool would mean changing every helper signature and still remembering to test the result. The macro keeps the helpers as they are and makes the early return hard to forget.

`frequency()` needs different handling. It is evaluated inside `QTRY_COMPARE_WITH_TIMEOUT`, which polls an expression, so it can't bail out of the test. Today it calls `findChild<QLineEdit *>("FREQ")->text()` unguarded. If the field is missing, the program crashes instead of failing a comparison. I'll look the field up once and, when it's null, return a placeholder string such as "<no frequency field>". That string can never equal a real frequency, so the comparison times out and prints something that says what went wrong.

Some edge cases. The `FREQ` lookup and the `addButton` lookup pass their results straight into `click`. With `CHECKED`, a null there now stops the test as soon as `click` reports it, instead of letting `input.type` send keystrokes to whatever has focus. If `initTestCase` returns early after a failed bench setup, QtTest should skip the rest of the class rather than run cases against no bench, which is what we want. Calls that aren't helpers stay as they are, such as `QTRY_VERIFY`, `input.type` and the loop over `dropDown->rows()`, because failures there already come from macros in the test body. Whether `clickOpener` and `click` actually record failures through QTest still needs a look. If one of them only logs, wrapping it changes nothing.

The shared header has to exist with the macro defined. The sibling test files get the same treatment in their own setup and lookup sites. To check this, make a helper such as `click` fail, for example by handing it a null widget. The test should then end right there with the helper's message, nothing after it should run, and the binary should go on to the next case instead of crashing.